The thread comments in the module and editor sources describe threads in loose prose: "window thread", "playback thread", "any thread". They do not match the bracketed thread tags that some declarations already carry. A reader cannot tell which entry runs where. The wording is also wrong where the player sets block size and sample rate from the audio thread. The threading notes should use one consistent vocabulary.

The module's header comment says the processing entries run on the playback thread, the parameter operations run on any thread, and "everything else" runs on the window thread. That last claim is not accurate. The player calls the block-size and sample-rate setters from the audio thread, and the editor's opcodes belong to the editor's thread, not to the host's main thread in general. Elsewhere the project already tags declarations with [audio], [editor], [any] and similar, so this prose stands apart from the rest. I am restating the paragraph with those tags. Processing entries become [audio] and the parameter operations become [thread-safe]. The rest is [host-main], with the player's rate and block-size exception stated explicitly, and the editor opcodes become [editor]. The X11 queuing note stays, only shortened.

This is a comment-only change, so behaviour does not change and there is nothing new to test. The risk is inconsistency. The editor-hosting file, the equalizer form and module, and the platform helper note ("not for the playback thread") need the same vocabulary in the same pass. I am not introducing new tag names beyond those; [thread-safe] may need a check that it is defined wherever the tag scheme is explained. I also need to make sure the rewrapped lines stay within the file's usual comment width.